When a line is printed piece by piece, each piece seems to go to the log file on its own. Pieces should reach the log as a single write once the line is complete, so move output never waits on the file system, while keeping the log's byte order.

Print_piece, as I understand it, mirrors stdout into the log piece by piece, so a move line built from several pieces costs several log writes. Probably each write touches the file before the next piece reaches stdout, which puts file-system latency in the middle of a move. I will buffer pending pieces in memory and write them to the log only when the line ends, either through Print_end_line or through a whole-line call such as Print_and_log. Stdout output stays as it is. A simpler fix, writing the log only at end of line and dropping pieces until then, would lose text, so I buffer instead.

The tricky case is a Log_only diagnostic arriving while pieces are pending. For byte order to match print order, I flush the buffered pieces first and then write the diagnostic. The diagnostic then ends the partial line in the log, and the later pieces continue on the next line. The test should pin down three things. No log file exists while only pieces are pending. The log matches the printed line once it ends. The interleaved diagnostic gives "1 20 0 between" followed by "d2d4 and a whole line".